When a burst of device replies arrives, the device view adds each row with its own insert and then one text set per column. Each message routes through the list extension and triggers a layout update. Bursts should instead become rows together in one batch, with one layout update for all of them. Batched rows must land where a per-item insert or a stable sort would put them, and hidden columns must keep their texts.

Right now CTarvexView::OnDeviceAppeared sends LVM_INSERTITEMA for column 0. It then sends LVM_SETITEMTEXTA once for each later field, and it does its own binary search in SortedPosition when Auto Arrange can place the row directly. Every one of those messages goes through CListBase. CListBase builds or updates the ROW_RECORD, which keeps every cell, hidden columns included, and maps columns to control indices. So a burst of replies costs many routed messages per row. The new batched message takes each item's column 0 and its other texts together, plus an optional comparison. CListBase needs a handler that builds each record in one go with all its cells. It should then hand the control only the visible columns, ordered by control index, in one message, and apply the same text-callback rule that ApplyTextRule applies to single inserts.

I am having the control do the ordered placement rather than keeping the view's binary search. Keeping the search would mean recomputing positions for a whole batch of rows. There are several edge cases. A negative iItem without a comparison is refused, and records already made must be released. A count of zero is allowed. A null items pointer with a nonzero count, or a null texts pointer with a positive textsPerItem, is refused. Texts beyond textsPerItem count as unset. With no visible columns, no extra texts go to the control. Tests should check three things. With a comparison, equal new items keep the order they were given. Hidden-column texts survive in the record. A refused batch leaves no records allocated.